Our .cube reader ignores DOMAIN_MIN and DOMAIN_MAX. Today it logs them as "ignoring line" and always treats the table's lattice as spanning 0 to 1. A LUT authored over a different input range, such as a log or extended-range grade, therefore maps colours to the wrong lattice cells and produces a wrong result. The wanted outcome is for the reader to honour these keywords wherever they appear relative to LUT_3D_SIZE. Malformed domain lines should be rejected with a clear error. The 8-bit lookup should place inputs by the domain and clamp anything outside it to the table's edge. The domain should also be readable from the Lut object.

Right now the Lut header only describes N^3 RGB triples with an implicit 0..1 lattice. The lookup reads a byte as v / 255 and interpolates straight into the table. When load_slow meets a DOMAIN_MAX line, it falls through to the generic "ignoring line" log, which one test even asserts. The binary cache carries a 16-byte header and then the floats, so it has nowhere to keep a domain. That is the root cause: the domain is simply dropped, and any non-unit domain gives wrong output.

I'll store a per-channel min and max as std::array<float, 3>. They default to the unit domain and are exposed through get_domain_min and get_domain_max. A private reset_domain restores the defaults when set_data installs a caller-computed table, because that is documented as 0..1. In the parser I'll check each line for a domain keyword before the size handling, so order relative to LUT_3D_SIZE doesn't matter. A domain line counts only when the keyword comes first (after blanks) and is followed by exactly three finite numbers with nothing trailing; anything else is logged as invalid. The header promises that max exceeds min on every channel, so the load path probably also has to reject a domain where it doesn't, not just malformed lines. That needs a look. In lookup, I'll map v / 255 through (x - min) / (max - min) and clamp to the edge.

The cache has to carry the domain, so I'll bump cache_version to 2 and write six floats (min r,g,b then max r,g,b) after the header. The table data then starts at byte 40, and a cache truncated at 40 bytes must be refused. Tests should cover:
- the cache size of 16 + 24 + data and the version byte;
- the tampered-float offset moving to 40;
- domain lines before and after the size line;
- identity tables over a non-unit domain giving back their input;
- clamping outside the domain;
- rejection of bad or short domain lines;
- the unit domain read without any "ignoring line: DOMAIN" log.